Writing settings to the controller today overwrites whatever it currently holds, with no warning. Before a write goes out, the user should see which fields would change, showing their value and the device's value side by side, and be able to confirm the write or call it off. The online write test should prove this.

Today Command::WriteSettings in CTavrelView::runLinkCommand calls m_link->writeSettings() with nothing in between. The online test editWriteCompareRead edits the page, runs the write and then checks the log, the stored settings and the simulator dump. So nothing lets the user see, before the write, that fields read earlier from the device are about to be overwritten. I am putting the check in front of the write as an optional guard on the view. The main frame hooks it up to a link-tools object that holds the device link, and the object behind the view's link() also exposes deviceLink(). I prefer this to putting a dialog inside DeviceLink, because it leaves the link free of UI and the view keeps working when no guard is set.

A modal dialog would stall the test. So the test swaps in a diff viewer callback that records each difference as held|device and returns true to go ahead. It pins down both the order and the text: "15 [s]|10000 [ms]" and then "1|0". After that the write must still finish as it did before. In the menu test I also need to skip actions with no command id, such as the separator and the traffic window entry, because the new items break the assumption that every menu item maps to a command.